The tables of crash phases and outcomes have a "next boot" column with entries like "-6|failed to initialize, exit 0" or "(none), exit 255". A reader cannot tell what these mean without reading the test code. The legend under each table should explain every outcome and every next-boot entry that appears in that table, each exactly once. An entry should be explained by the path through brix-crypt that ends that way, or by saying that no path does. Without this, a reviewer cannot judge a failing row from the printed output alone.

Each row carries a phase, a verdict with an outcome string and an allowed flag, a next-boot string and a log, and `table` renders a title plus those rows. The legend probably covers only the allowed outcomes and the catch-all for anything else. The next-boot strings are the status code and text the next boot reported plus its exit code, or "(none)" when no status file was found, or "-" when no next boot ran. Those entries need the same treatment. The legend should be built from the rows actually printed, so a table only explains what it shows and an entry shared by several rows appears once.

I will give each next-boot entry its own legend line in the same layout as the outcomes: two spaces of indent, the entry, padding, then the meaning. Known entries get their own sentence. "0|none, exit 255" means brix-crypt refused the device. "-6|failed to initialize, exit 0" means it found an interrupted start and rolled it back. "(none), exit 255" means there was no status file, and "-" means no next boot ran. A well-formed status that no path produces, such as "1|processing, exit 0", must say that no road of brix-crypt ends this way. A string that does not parse as a status must say it is a status file brix-crypt does not write. I prefer deriving the meaning from the entry over a fixed table of strings, so that an unexpected combination still gets an honest line instead of nothing.

The test builds rows by hand, including two "rolled back" rows that differ only in phase and one disallowed outcome. For each expected entry, it finds a line that starts with a newline, the two-space indent, the entry and a space. It asserts that line occurs exactly once, then checks that the first non-space text after it begins with the expected meaning. Checking only the start of each meaning keeps the test from breaking when the wording is extended. The test needs `std::strlen`, so <cstring> has to be included.